The test XDND drag source always proposes the copy action, so tests cannot check how a drop target handles other actions. For example, we need to confirm that the player refuses an MP3 that may only be moved. The drag should let a test choose the proposed action, with copy staying the default.

Today `drag` builds the XdndPosition message with a fixed `atom("XdndActionCopy")` in the action slot. A test can vary the target, point, offers and whether to drop, but never the action. The player's drop-refusal tests need a row where a valid local MP3 is offered with XdndActionMove, and the player should answer "no entry". Without control over the action, that case cannot be expressed.

I'll add a trailing `action` parameter holding the atom's name as a QByteArray. It defaults to "XdndActionCopy", so every existing caller behaves exactly as before, and it goes through the same `atom()` lookup when the position is sent. I'm keeping it a name rather than an atom because callers think in names, and `atom()` already interns them. The data-driven refusal test then gains an action column: copy for the existing rows and a new folder row, and move for the new MP3 row. That row should pin down that the answer is not accepting and carries an empty action.